The Qt UI test sources do not follow the project's formatting conventions. Each test includes its own header below the gtest and Qt headers instead of first, and several brace-initialised case tables and long call lines are laid out by hand, past the usual line width. The tests should be reformatted to the project style so formatter checks pass and later changes produce clean, minimal diffs. Test behaviour must not change.

Right now the Qt dialog test includes "ui/qt/qt_ui_port.h" after gtest and the Qt headers. The renderer test does the same with "ui/qt/form_renderer.h". The usual convention, and what clang-format's include sorting expects, is to put the header under test first, in its own block, so the file proves that header compiles by itself. I move each one to the top, followed by a blank line. The rest of the include order stays as it is. In the renderer test, app/form_model.h, app/window_layout.h and the other ui/qt headers keep their positions.

The remaining work is layout only. In the ConvertsFiltersToQtsForm case table and the ClicksRunTheHandlerNamedInTheControl table, every Case sits on its own line, aligned under the opening brace. I let the formatter pack them into a column limit instead. A few over-long lines in the renderer tests also need wrapping: the QTest::mouseClick call, the single-line for loop with EXPECT_EQ, and one Case entry in the caption table. I must not change any Case values, their order, or the assertions, including edge cases such as the empty filter and "Only a description". No new tests are needed. The existing ones should still build and pass unchanged, and that is the check that this is purely cosmetic.